In the demo data test fixture, two tests, CodesAndReferencesAreCoherent and RowsHoldWhatASaveWouldWrite, each declare the same small struct pairing a description with an offender query. Each also repeats the same loop, which runs every query, expects zero rows, and reports a database error as a named failure rather than aborting. Anyone adding a third test of this kind has to copy all of it again, and the copies can drift apart. I want the rule shape and the checking behaviour defined once in the fixture, with test results and failure messages exactly as they are now.

Right now each of the two tests declares its own local struct with a `what` and an `offenders` field. It fills a const array of those, then walks the array. For each rule it calls `q` on the offender SQL and expects `recordCount()` to be 0, streaming `what` into the failure message. If `q` throws a `VelmaroError`, it catches it and calls `ADD_FAILURE` with the rule name and the error description. That catch matters: one broken query, say a typo in a column name, should show up as one labelled failure while the remaining rules still run. The loop and the struct are identical in both tests, so the duplication is the whole problem.

I'll lift the struct into the fixture's protected section next to `q` and `column`, with a short comment saying a rule is a query listing the rows that break it. Beside it I'll add a static helper that takes the array by reference to a fixed-size array, `const Rule (&)[N]` with a template parameter `N`. That way the call sites stay a single call with the existing `const Rule rules[] = {...}` initializers untouched. They don't need to change to a vector or initializer_list, and no separate length has to be passed. A `std::initializer_list` parameter would also work, but it would mean moving the brace lists into the call. Keeping the named array keeps each test readable. `std::size_t` needs `<cstddef>` or something that pulls it in, which is probably already there through gtest, but I should check.

The helper body is the same loop, so behaviour is preserved. It uses `EXPECT_EQ` rather than `ASSERT`, so every rule is checked even after an earlier one fails, and exceptions become labelled failures instead of ending the test. Although the helper is a static member of the fixture rather than the test body, the gtest macros inside it still attribute failures to the running test. The file and line reported will now point into the helper, not the test. That is acceptable because `what` names the rule.

Nothing else needs to change. The rules themselves stay exactly as written. As a check, both tests should still pass on the demo database. Temporarily breaking one rule's SQL should produce a single failure carrying that rule's name and the error text, while the other rules are still evaluated.